Today the generation run itself programs the chip when Check2 is ticked, and its progress view is passed in through the run's options. Generation and chip programming end up tangled together. Running generation should only generate. Programming after a good run should belong to the programming side, called by whoever drives the run. The generation-run tests need to follow that split and still check that Check2 programs only after a good run.

RunGenerationInWindow currently records the window's last HEX file. When the window's programming choices have afterEachRun set, it then calls ProgramChipInWindow, using options.progress or a do-nothing view. That is why WindowRunOptions carries a ProgressView pointer, and why the test for Check2 sets bench.options.progress to a local RecordedProgress. With the programming moving out of the run, the progress field goes away. Command2_Click now returns the RunResult, so the caller can decide what follows. The test bench has to do what the real caller will do: run the generation, then hand the result to app::ProgramAfterRun together with the window, the user and a progress view.

I am giving Bench its own RecordedProgress member and making Run call ProgramAfterRun after every run. I am not repeating the call in each test, so that every Check2 case goes through the same path as the application. The Check2 test then reads bench.progress instead of wiring up its own view. The test still has to show that programming happens only when the outcome is Assembled and the window is not closing. With Check2 unticked, nothing should run. I need to include chip_programming.h, since generation_run.h no longer pulls it in.